The block-image generator has its own private way of describing a painted sample (a colour plus coverage) and of antialiasing it. Other generated pictures should be able to paint the same way, with smooth edges while flat areas keep their exact colour, without copying that code.

Right now the picture header only offers the Picture buffer, PixelOf and the TGA writer. The block generator keeps a local Sample struct (a colour and an alpha) and does its own per-pixel averaging. I want that in the shared picture helpers. So I'm moving Sample into the header, with zeroed defaults for colour and alpha, and declaring PaintSamples. It takes a width, a height and a painter, which is a std::function taking a point in pixel coordinates. That needs <functional>. Each pixel averages a 4 × 4 grid of samples taken at sub-pixel centres. Colours are weighted by their alpha, and the pixel's alpha is the total coverage over 16, scaled to 255. I chose coverage weighting over a plain colour average so that transparent samples don't darken the edges, and a fully covered area of one colour comes back exactly that colour.

There is one edge case. When coverage is zero, the colour becomes black with alpha 0, which avoids dividing by zero. The block generator's local Sample has to go so the two definitions don't clash. Tests should check three things: a uniform opaque painter gives PixelOf of that colour with alpha 255, an empty painter gives 0, and a half-covered pixel gets alpha around 128.